The spell library's server-rights code (granting and revoking access, checking the owner, roles and schema) reports its failures as a generic program error tagged "TW_Library". Engine failures caught there are turned into that same generic kind too. Once raised, a caller cannot tell a refusal by the library itself from a database failure, nor whether the message is already fit to show. The version, server-library and library-file code share the problem. Every library failure should reach the caller as a database-layer error, with its original code and message unchanged, so one place decides how to report it.

Today each helper in this file throws a TW_Error built from a program code, a file-local Source string "TW_Library", and a message. This covers a missing table in LibraryTables, a non-owner in RequireOwner, an unknown role in RequireRole, PUBLIC asking for write access, an unusable schema, and an attempt to strip the owner's rights. Grant and Revoke also catch any DbError from their transaction and rethrow it as a TW_Error with the same code and message. So the error changes kind at this boundary. Anything above it sees only TW_Error and can no longer ask the database layer's own questions about it.

I want the library code to stay in the DbError family throughout. For the library's own refusals I'll use DbError::Refused, which takes a program code such as TW_Error::PermissionDenied. For engine failures caught in Grant and Revoke I'll use DbError::Told, which keeps e.Code() and e.Message(). The code and message text stay as they are. Only the type carrying them changes, so users see the same sentences as before.

I could keep the TW_Error throws and convert only in the catch blocks. That would leave two kinds of error leaving the same functions depending on which check failed, which is the split I'm trying to remove. I could also convert once at the very top. But these catch blocks are exactly where an engine error becomes a library failure, so I'll mark it there.

One edge case changes. The schema refusal in Grant, the owner refusal in Revoke, and RequireRole's refusal inside Revoke are all thrown inside the try. As TW_Error they passed straight past catch (const DbError&). As DbError they now land in it. The catch must not wrap a message that is already final a second time, so it rethrows unchanged when e.IsTold() and makes a Told error only otherwise. Whether a Refused error counts as told I should confirm in DbError. Either way the code and message survive, because the wrapping copies both. The PUBLIC-write check sits before the try, so it leaves Grant directly as a Refused error.

The same conversion belongs in the sibling files. LibraryVersion's RequireKnown and Upgrade, ServerLibrary's Connect, Open and Create, and LibraryFile's helpers each carry their own copy of Source and the same catch-and-convert block. The Source constants go away with their last use. In LibraryFile, the damaged-page check carries an engine code, SQLITE_CORRUPT, rather than a program code, so it becomes a Told error rather than a Refused one. I still need to look at the callers, such as the tw-library commands and the viewer. Anything catching TW_Error from these paths must now catch DbError, or the top-level reporting must turn a DbError into the user's message and exit status.

Tests should pin down four things. Granting write access to PUBLIC fails with PermissionDenied and the same text as before. Revoking from the owning role fails with PermissionDenied. Naming an absent role fails with InvalidPropertyValue. Each of these arrives as a DbError, not a TW_Error. An engine failure inside Grant or Revoke should come out told, with the engine's code and message intact. An error that is already told should pass through the catch unchanged, not wrapped again.